While a log is running, the whole Comms menu is greyed out. That blocks changing the port, which is right, but it also blocks turning Reconnect Automatically on or off, which is harmless mid-log and useful on an unattended run. Only the port settings should be locked while logging. Mode stays locked as before. File errors are also too terse: a bare "I/O error 2" or "I/O error 28" does not say which file failed or why. The report should name the path and give the system's explanation. The log tests need to follow the reworked main window.

Today the log tests check that the Comms menu as a whole is disabled on START, stays disabled through a sensor error, and comes back on STOP. That matches the current behaviour: logging locks the entire menu. The new behaviour is finer. Only the Comms settings item is locked while logging. The reconnect item stays usable, and Mode stays locked as before. So `expectNotLogging` and the sensor-error test should check `CommsSettingsItem` rather than `menuComms`. The byte-for-byte channels test should also check that `CommsReconnectItem` is still enabled while logging. I am adding a short comment there saying why: the port and the mode must not change under a log, but switching reconnection is fine.

I could keep disabling the menu and move the reconnect toggle somewhere else. But the menu item is where a user looks for it. Disabling only the settings action expresses the real constraint, which is "don't change the port under the log", and it expresses nothing wider.

The error reports are changing too. Each test that provokes a file error now expects the errno number, then the path in double quotes, then the strerror text. That means "No such file or directory" for a file in a missing folder, "No space left on device" for the full-disk case, and "Broken pipe" for the fifo whose reader is closed. I build the expected strings from `dir.file(...)` and from the `fifo` path, so they follow the temporary directory instead of hard-coding it. The numbers 2, 28 and 32 stay in the messages. Only the tail is new.

The main window no longer exposes its timers as public pointer members. The tests have to reach them through accessors: `LogTimer()`, `DisplaysTimer()` and, in sibling tests, `GraphicsTimer()`. Elsewhere the chart series are reached through `Chart().series(i)`. In this file that is a mechanical swap at every `setInterval` and `isActive` check. The behaviour under test does not change because of it.

The write-error test deserves more care. It currently waits 200 ms after the first report and then checks that there is still exactly one report. That wait only shows a second failure did not happen within a window. I would rather pin the cause directly. Once the first failure is reported, the log timer is off, so no later tick can fail again. I check `reports.size() == 1` and `!LogTimer()->isActive()` right after the report arrives, and I drop the sleep. This is only sound if the form stops the log timer in the same handler that reports the error. The production side needs a look to make sure that happens before control returns to the event loop. Otherwise the check is racy. The rest of that test stays as it is: the form is still logging, STOP is enabled, and a click still closes the file.

What the tests should pin down:
- After a failed open or a failed header write, the form is back to not logging, the settings item is enabled again, and the next click is an ordinary START.
- During a sensor error while logging, the displays timer is stopped but STOP stays usable and the settings item stays disabled.
- Destroying the window still closes the file. Only the timer accessor changes there.
- The reconnect item is enabled during logging, asserted explicitly so the finer locking cannot quietly widen back to the whole menu.